Pasting animation keys from the clipboard trusts each chunk's records to stay inside that chunk. A material or bone record can run past its chunk's end and take bytes from the next chunk as its own, so damaged or foreign clipboard data may be half-applied to the current motion or misread. A chunk that claims to be longer than the data that follows it should make the whole paste fail. Each chunk's records should read only that chunk's bytes. The validation pass and the applying pass must agree on what they accept.

Today ReadKeys opens a view over the clipboard bytes, reads the low and high frames, and loops over chunks with ReadChunkHeader, which gives back a bool and the chunk's end. Inside the loop everything reads from that one stream covering the whole buffer. Only the object branch respects the chunk end, by looping until AtOrAfter(end). The material branch reads alpha and colour channels with no bound at all. The bone branch checks AtOrAfter(end) only before it starts ReadMotBone, and then lets it read as far as it likes. A record that is longer than its chunk therefore consumes the next chunk's header and payload. After that, SkipToChunkEnd lands somewhere that no longer matches what was parsed.

The cleanest fix is to give each chunk's payload its own stream. After reading a header, I open a second DL_STREAM as a view from the current position to end, and hand that to the parsing code. Any record that tries to go past the chunk then fails inside the view instead of stealing bytes. I would rather do this than add an end check to every reader. ReadChannel and ReadMotBone are shared with other record code, and threading an end position through them would spread the concern everywhere. The outer stream still skips to the chunk end as before, so the walk over chunks does not change.

I also move the per-chunk work into its own function that takes the payload stream, the tag, the offset and the apply flag. Inside it, "the end of the chunk" simply means AtEnd. The old test, Remaining() > 0 && end > Tell() + 3, becomes Remaining() < 4 on the payload, and such a chunk is skipped exactly as before. The material and bone branches can return the readers' results directly. The object branch keeps its structure. It records each channel's start, parses them all without applying, and with a found object seeks back and applies the last channel to visibility and the earlier ones to morph weights. Those starts are now positions inside the payload view, and they stay valid because seeking happens in the same view.

The second problem is the header itself. A bool cannot tell "no more chunks" apart from "this chunk claims more than remains". I want the first to end the data quietly and the second to refuse the whole paste. So ReadChunkHeader on DL_STREAM has to return a three-way result: a chunk, none, or too long. ReadKeys returns false on too long and breaks on none. That is a change to the stream class, and every other caller of ReadChunkHeader probably needs a look to handle the new result. The includes also change, because the channel and bone record readers now come from separate track and bone record headers instead of one records header.

There are a few edge cases. The payload view is built from bytes plus Tell(), so it relies on end having been checked against the buffer size, which the too-long result provides. A bone chunk holding only an identifier is still accepted. An object chunk with unknown uid is parsed for validity and then ignored. Since apply false runs the same path with null targets, validation and pasting now reject the same inputs.

Tests should cover several cases. A material chunk whose second channel is cut short by its chunk end must be refused, even when a following chunk has enough bytes to complete it. A chunk header claiming more bytes than remain must fail the paste. A short payload under four bytes is skipped. A well-formed sequence of object, material and bone chunks still applies at the shifted frame offset.